The upper-tail accuracy tests for the noncentral F and noncentral chi-square CDFs allow a relative error of 1e-10 against Boost's complement at every point, including where Q is the smaller tail. That limit is loose enough to miss a real regression in the deep tail. The tests should hold the small-tail Q to a much tighter bound, one that matches the precision it actually achieves.

Today each test calls noncentralFCdf or noncentralChiSquareCdf, computes relativeError(Q, exactQ), and applies one EXPECT_LE limit of 1e-10 to every case. The comment says Q is summed as its own series where it is the smaller tail, so it keeps relative precision far below what 1 - P could give. The single limit does not reflect that. It only reflects the case where P is the smaller tail and Q = 1 - P is near 1. The observed errors in the small-Q region sit below 6e-13, so a regression that costs two orders of magnitude in the deep tail would still pass.

I'll make the limit depend on which tail is smaller. When exactQ <= 0.5L, Q comes from its own series and must be within 1e-12. Otherwise the 1e-10 limit stays. I'm using exactQ rather than the computed Q so the branch follows the reference value. The boundary at 0.5 puts equal tails on the strict side. The comment gets both numbers, and the chi-square test gets the identical change so the two suites stay consistent.